The offscreen form check only fails a push button when its caption is wider than the content rectangle. A caption that exactly fills it still passes, even though it sits flush against the button's frame and looks cramped. The check should also fail captions that come within a few pixels of the frame on either side, so crowded buttons get caught before a player sees them.

In findClippedText, each button's content room comes from subElementRect with SE_PushButtonContents. The caption is flagged when its horizontalAdvance is greater than room.width(), or when the font height is greater than room.height(). That is a strict greater-than with no margin. So a caption that fits to the pixel, or nearly so, is accepted, and nothing stops text from touching the frame. The cleanest fix is to require a small gap on each side: add 2 * 3 pixels, three per side, to the measured advance before comparing. I leave the height test as it is, since the complaint is about horizontal crowding. I also keep the fault message as it is, reporting the bare advance against the room.

The header comment at the top of the file should now say that button captions must stay a few pixels from the frame, not merely avoid being cut. Tightening the check will probably make some existing forms fail. Their buttons or captions likely need widening in other files. That still needs a look.

A test should pin the boundary. A caption exactly room.width() wide must now fail. One six pixels narrower than the room must pass.